The calgen command writes a new curve but never says where it went: its log ends at the closing ";" with no mention of the saved file. Worse, a platinum curve generated from two reference points can run below 0 ohm at the cold end. The straight line through the points does not hold there, and the command writes the file without comment. The command should end its log by naming the saved file. When points fall at or below 0 ohm it should say so, refuse, and write nothing unless the user passes --allow-nonpositive.

Today the command-line calgen prints the header summary, the points with five blanks between value and temperature, and a final ";". The existing test pins that ";\n" as the very end of standard output. The interactive CalGen is being changed in two ways. After the closing ";" its log gains a "New curve saved in <path>" line. For platinum it also raises a question when the line through the reference points gives points at or below 0 ohm: the doubt goes into the log after the curve and before the save dialog, and the file is saved only if the user keeps it. The command line shares that log, so both behaviours reach it. It has no dialog to ask the question, so it needs its own way to answer.

I am adding a flag rather than always writing, or always refusing without a way out. A curve with non-positive resistance is probably a mistake, since the sensor is simply used below where the line holds. Still, someone may want the raw extrapolation, and an explicit --allow-nonpositive keeps the default cautious. When refused, the doubt text stays in standard output after ";" just as the dialog path logs it. The error on standard error repeats it with the "tundrix-cli: calgen: " prefix and names the flag that overrides it. The exit code is 1 and no output file exists.

The boundary is "at or below" 0 ohm, so a point exactly at zero counts too. The message gives how many points are affected and the temperature where the line crosses zero, formatted with two decimals. The "New curve saved in" line belongs only to an actual save, so the first test now expects it after ";" with the output path.

The new test builds a PT-100 source down to 14 K and uses reference points at 77 K / 20.5 ohm and 300 K / 110.5 ohm, which gives -4.9 ohm at 14 K. It checks four things for the refusal: exit 1, standard output containing ";" followed by the doubt, the exact error text, and that no file is written. With the flag added, it expects exit 0, empty standard error, and the file holding "-4.926009 14.000000" right before ";".